When a file operation fails, the failure can be reported only from the windowed application, and the report never says which file was involved. The code that turns a caught failure into its kind, message and raise address lives privately inside the application code. Any other way of running the program, such as a text conversion reading standard input and writing standard output, cannot report failures the same way. I want every part of the program to describe a failure identically, and an input/output error to carry the path, or stream name, that it concerns.

Today the application file has its own anonymous-namespace `Failure` struct (kind, message, address) and a `describe` function. `describe` rethrows the exception and maps our `Exception` to its class name, message and address, `std::bad_alloc` to "EOutOfMemory" with `outOfMemoryMessage`, other standard exceptions to their demangled type name and `what()`, and anything else to a bare "Exception". A thin `exceptionMessage` wrapper serves `handleException`, and `showLastResort` uses `describe` directly. Because all of this is private to the application, nothing outside it can reuse it.

I will move the description next to the exception classes as `describeFailure`, with `Failure` gaining a path field. `EInOutError` now records the path it was raised for, and `raiseOSError` and the join code's self-input refusal pass it along. In `describeFailure`, `EInOutError` has to be caught before `Exception`, since it derives from it and would otherwise lose its path. Every other case gets an empty path and, where none exists, a null address. The demangling helper moves with it, so the application no longer needs `<cxxabi.h>`, `<new>` or `<typeinfo>`. `exceptionMessage` goes away, and `handleException` simply takes `.message` from the shared result. I prefer this to having each caller rethrow and sort out exception types itself, because then every report uses the same kinds and messages. `showLastResort` still builds its text from kind, module, image offset and message exactly as before.

Both handlers remain noexcept and swallow a failure of the report itself, which covers a `bad_alloc` while describing. Tests should check that an `EInOutError` from `raiseOSError` comes out with its path and message, and that a plain `Exception` keeps its address but has no path. They should also cover `bad_alloc` mapping to "EOutOfMemory" and an unknown thrown value mapping to "Exception" with an empty message.